The chat class names its server-message handlers and outgoing requests after wire tokens (WS_SCU, WS_CU1, WS_CU0, WS_CHAT, WS_CTRADES, WS_RCU). Readers cannot tell what these do without the protocol table. The names should say what each handler or request means, so the chat code reads on its own.

Right now Chat declares five inbound handlers and three outbound senders whose names mirror the protocol. WS_ReceiveChat and WS_ReceiveTChat are half readable. WS_SCU, WS_CU1 and WS_CU0 say nothing about the user list, the join or the leave they handle. WS_CHAT, WS_CTRADES and WS_RCU send "@CH=", "@CT=" and "@RCU=", and the name gives no hint of what those do. The Handler enum is probably being renamed the same way across the project, since the dispatcher entries and tests now use names like OpenOrder and ChatMessage. I am moving Chat to on-prefixed handlers (onChatMessage, onTradeMessage, onChatUsers, onChatUserJoined, onChatUserLeft) and to verb names for the senders (sendChatSwitch, sendTradeMessagesSwitch, requestChatUsers).

This is a pure rename. Every body stays as it is, including the collecting() guards, ensureLoaded(), and the framed strings sent to the server. Chat::bind must point the new Handler enumerators at the renamed methods. I still need to check the callers of the senders, probably in chatOption_Click and the connect path, because any stale use will fail to compile. The command-table test should still show each wire name reaching the same handler, with only the enumerator names changed.